The Outlook/vCard import dialog and the text import dialog each handle rows they cannot import in their own way. Both grey out and label a row that has no name (or no value in the required column). Both skip such rows when "select all" is clicked. Both gather the checked record indices and count the skipped rows on import. The two copies have already drifted apart: the Outlook dialog sets a tooltip on the marked row and the text dialog does not, and each uses its own private role constant. I want one shared behaviour for both dialogs, so that future fixes land in one place.

Today TfrmImportOutlook keeps a private kNichtImportierbar role at Qt::UserRole + 1 in its anonymous namespace. fuelleKontakte marks a nameless vCard row by setting a label in column 0, copying that label into the tooltip, greying the foreground and storing true under that role. The chkSelectAll handler walks the top-level items and sets the check state only on rows where the role is not true. importiere walks the items again. It counts the marked rows, collects column 1's Qt::UserRole index for every checked unmarked row, and sorts the list. It passes that list to importiereKontakte and adds the count to ergebnis.ohneNamen. TfrmImportText does the same thing with kSatzOhneNamen. It sets no tooltip, and it adds its count to e.ohneNamen only after the error check.

Nothing is broken in a way a user would call a bug. The problem is that the logic is duplicated, and the missing tooltip in the text dialog shows what happens with duplication. A marked row's label can be long (the Outlook one appends an e-mail or ORG hint), so having the tooltip in both places is the desirable outcome.

I'll move the three pieces into a small shared unit, uImportZeilen.h, which both dialogs include. One helper marks a row with a given text. One sets the check state on all importable rows. One returns the sorted selection together with the count of unimportable rows in a small struct, so that each caller still decides where to add the count. I am not putting this into a common base class. The two dialogs have different step layouts, and free functions taking the QTreeWidget are enough. The role constant then lives only in the shared unit, and both local constants go away. Other code in these files may still reference those constants, and I need to check that before removing them.

The semantics have to stay the same. A marked row is counted as not importable whatever its check state; it is shown without a check box and counted as skipped. Only unmarked Checked rows contribute their column-1 index, and the indices come back sorted ascending, as std::sort did before, because importiereKontakte and importiereSaetze probably rely on that order. The placement of the count stays as it is in each dialog: in the Outlook dialog it is added before the error check, and in the text dialog after. The shared function only returns the number. Call sites change to auswahl.saetze and auswahl.nichtImportierbar. Whether std::algorithm is still needed in these files is worth checking.

The marking helper has to set the text, the tooltip, the grey foreground and the role, all on column 0. This means the text import rows now gain a tooltip. That is intentional and harmless. The helper must not add a check state, because those rows deliberately have none.

A test for the shared unit should build a QTreeWidget with a mix of rows: checked, unchecked, and marked. It should give them unordered indices in column 1 and set a check state on a marked row too. It should then assert three things. The selection contains only the checked unmarked indices, in ascending order. The count equals the number of marked rows. Select-all in either direction leaves marked rows untouched. A separate test should confirm that marking a row sets the text, the tooltip and the grey foreground, and that a marked row is then treated as not importable.